After a file dialog is accepted, the record's nFilterIndex is overwritten with whichever filter the user last picked. It should instead keep the caller's value, the 1-based pair the dialog starts with, so callers reusing a record keep their chosen starting filter.

Today `QtDialogCalls::run` returns 0 if the dialog is rejected or `writeChosenFiles` fails. Once the files are written, it looks up `selectedNameFilter()` in `nameFilters()`. If it finds the filter and `lpstrFilter` is not empty, it stores that position plus one in `record.nFilterIndex` before returning 1. That write-back is the only reason the field changes after the call. The field's comment in the struct says the same thing ("the chosen one after"). So the field is both an input and an output. A caller that reuses the record gets whatever filter the user last touched, not the one it asked for.

I drop the write-back entirely rather than trying to restore or guard it, and collapse the tail to `accepted && writeChosenFiles(...) ? 1 : 0`. The struct comment needs rewording to describe only the starting pair. Return values don't change for rejection, write failure or success. Any callers that read `nFilterIndex` after the call probably need a look. A test should set `nFilterIndex` to 2, accept the dialog with a different filter selected, and check that the call returns 1 and the field is still 2.